When several scanners are updated in one console run (for example `--console --port 1,2,3,4 … --json`), nothing lasting records what happened to each one. `--trace` gives no way to see one scanner's bytes apart from the others. Afterwards there is no record of which file went to which port or how each update ended. The stalled case is the one support needs most.

Wanted:
- each scanner's update traced to its own file;
- every update that reaches programming written to one shared log;
- a stalled update keeping its last bytes;
- `--history` listing those updates.

The multi-scanner test starts four simulators. Ports 1 and 3 are ordinary. The one on port 2 stalls mid-firmware. The one on port 4 answers as jorlith although halvern was asked for. The test runs the console over all four and checks the exit code of 1, each port's result and the blocks written. It says nothing about traces or any log, so it is the natural place to pin down the new behaviour across concurrent children.

The run must not write into the real user's state folder. I give it a `QTemporaryDir` and pass `XDG_STATE_HOME` pointing there through the environment parameter of `runRomwright`. That means filling the optional parameters in between explicitly, with the `0.05` time scale the other tests use. I also pass `--trace run.txt` inside that directory.

The parent keeps the search's bytes in the named trace. Each child is started with `--trace` set to `tracePathForPort`, so I expect `run-port1.txt` through `run-port4.txt`.

For each port's trace:
- at least one `"V\r\n"` identity query is sent;
- on port 4 every outgoing record is an identity query, and on the others that is not true;
- the `"z"` that begins programming appears exactly when the port is not 4.

Comparing "all outs are V" with `port == 4` keeps the check in one line without special-casing. Port 4 still gets a trace file because its child is launched with `--trace` before it learns the model is wrong.

For the log, port 4 never reaches programming, so I expect exactly three entries. I collect them into a map by port, asserting both the list size and the map size. That way a duplicate entry for one port cannot pass as three distinct ones.

Each entry must carry:
- the sample's sha256 and byte size, which is why the test needs `QFileInfo`;
- model "Halvern 1450" and boot "Q";
- result "stalled" for port 2 and "completed" otherwise;
- a positive `blocksTotal` and positive `seconds`;
- a `blocksSent` short of the total only for port 2;
- a transcript name only for port 2.

That transcript lives under the state folder's `romwright` directory. It should hold one more `"P"` record than `blocksSent`: the records sent, plus the one left unanswered. That is the precise meaning of "keeps its last bytes".

`loggedUpdates` and `sha256Of` probably still need to exist in the test support. I still have to check that.

The children finish in whatever order the simulators allow, so the log's order is not port order. `--history` shows the log in its own order, newest last. I therefore check it against the `logged` list rather than against `byPort`.

I run `--history` with the same state home and expect exit 0 and four non-empty lines. The first line is a header beginning with "started". Each following row contains the port, the model, processor "main", the file's base name and the result left-aligned in nine columns. I match a substring rather than the whole row so the timestamp column stays free.

Elsewhere, the console has to wrap its port in a recording port and report a trace it cannot write. It also has to warn when the log cannot be written. The several-scanner search wraps its own port too. The window test checks that the log names the file the route actually programmed. I leave the existing assertions about results and `blocksMissing` as they are, and add the new checks after the simulators have exited, so their dumps are final.